Two benchmarks each contain their own copy of the same loopback-socket setup. Each copy raises the open-file limit, opens a listener on 127.0.0.1, connects a few thousand client sockets, accepts each one, records errors and closes everything at the end. The socket benchmark's copy also records each client's local port. Any fix or tweak, such as to error handling or to the backlog, has to be made twice, and the two copies can drift apart. I want one shared test-support facility that both benchmarks use. It should keep the current behaviour: the same number of pairs, the client ports for the socket benchmark, and the same error reporting.

Right now this file defines a LoopbackSockets class, and a function-local static in Sockets() builds it once. The constructor raises RLIMIT_NOFILE's soft limit to the hard limit, binds a listener to an ephemeral loopback port with a backlog of 512, and then loops kConnections times. Each pass connects a client, saves the client's local port from getsockname, and accepts the peer with accept4. If a socket or connect call fails, it records "cannot open socket N" and stops early. The destructor closes every fd. The GUI benchmark's MachineLoad carries nearly the same code inline, except it does not collect ports.

I'll move this into a helper under support/ called tv::test::LoopbackPairs, constructed with the connection count. It exposes Error() and ClientPorts() and closes its fds on destruction, which is the union of what the two callers need. I prefer a class that owns the fds over free functions returning raw fds, because lifetime is the whole point here. The socket benchmark still wants a process-wide static built once. MachineLoad needs the sockets to exist after it forks its children, so it will hold them in a unique_ptr created at the end of its constructor. One thing to check is shutdown order. MachineLoad's destructor body now only kills its children, and the fds close afterwards when the member is destroyed, so children are killed before the sockets close. That ordering reversal is probably harmless.

In this file, Sockets() just becomes a static LoopbackPairs(kConnections). Code that reads Error() and ClientPorts() stays the same as long as the helper keeps those names. The helper must keep the early-return behaviour on failure, so a partially built set still reports the index that failed. A quick check is worth doing: build a small pair count, confirm that ClientPorts() has one entry per pair and that Error() is empty.